The program never shows a tray icon: the GUI startup always fails, so every run falls back to terminal mode, even on a desktop that has a tray. Tray mode should start whenever the desktop provides a tray. Leak-checked builds of the program should also not fail at exit on fontconfig caches that GTK loads once and keeps for the whole process.

Right now main_task passes init->data, the mount, the boot choice and the events queue to korvel_gtk::gui::init. That call always fails, so the shell never comes up. The tray needs more than the data path. Its context (gui::Ctx, as spawn_tray takes it) carries whether the data folder was given explicitly, probably so the tray can decide things like autostart from that. So app::init records data_given from args->data.has_value(), and main passes the data path and that flag together. The comment saying tray mode is not there yet stops being true. It shrinks to what still holds: no tray means terminal mode.

Once GTK actually runs in the program, fontconfig's process-lifetime caches will show up in LeakSanitizer reports at exit. The test support already suppresses libfontconfig.so. That suppression moves out of the widget helpers and into the desktop harness. The program needs its own copy, because the test binaries are separate executables from it. The new tray tests should cover a panel seeing the right icon and title for each state, and the terminal-mode fallback when no watcher or system tray exists.